The wallpaper change tests repeat a lot of setup by hand. Each multi-monitor test builds its own ScreenLayout, points app.screens at it and switches to different pictures per monitor. Solid-colour pictures are drawn and saved inline. The wallpaper bitmap is read in several different ways. Free helper functions sit in scattered anonymous namespaces, and the file pulls in includes that the shared test support already provides. I want the file trimmed down so the tests read as what they check, not how the scaffolding is built. Every test must keep its current behaviour.

Today the fixture WallpaperChangeTest has a solid() that fills a QImage and passes it to save(), and a bitmap() that reads the wallpaper as BMP. Several tests skip bitmap() and construct QImage(app.paths.WallpaperBitmapPath) directly. Three tests build a ScreenLayout of their own. Each fills in monitors with the same geometry repeated for both rects, 96 dpi and the first one primary, then assigns app.screens with a by-reference lambda and sets MonitorMode to Different. Further down, two anonymous namespaces hold PreparedWallpaperTest and the free functions shownColour(app) and historyFile(app). These take the AppContext only because they are not fixture members.

I will move all of this into the fixture. shownColour() and historyFile() become const members built on bitmap() and app.paths.DataFolder, so call sites drop the app argument. I will add a layout member and a monitors(geometries) helper. It appends one entry per rect, marks an entry primary only when the layout is still empty, and points app.screens at the member through a lambda capturing this. That covers the three tests that build layouts by hand, and also the test that docks to four later. That test removes the last of three monitors, then calls monitors again with the rects at 200 and 300. Because the layout is no longer empty, both new entries come in as non-primary, the same as the old loop from 2 to 4. Calling the helper a second time reassigns app.screens and MonitorMode to the same values, which is harmless. Keeping the layout as a member rather than a local also means the lambda never outlives what it points to.

solid() will call the shared savePicture(path, colour, size). The other test files are switching to that same helper for their one-colour pictures, so the drawing lives in one place. I should check that its default format follows the file suffix, because PreparedWallpaperTest depends on ".bmp" pictures of the same size having files of the same length. PreparedWallpaperTest itself moves up into the single anonymous namespace at the top, right after its base, with its comment kept.

On includes, FakePlatform.h, QFile, QTemporaryDir and gtest are probably reached through AwaitChange.h now, as the other test files also drop them. QFile is still used here, for QFile::remove, and so is QFileInfo, so I need to confirm the shared header really provides them before dropping them. QImageWriter and <array> stay because they are used directly.

One small behavioural point: the direct QImage(path) reads auto-detected the format, while bitmap() forces "BMP". The file at WallpaperBitmapPath is the written bitmap, so the reads should give the same image. Still, I will check that the assertions on size and pixel colour hold through bitmap(). That covers the 300×80 and then 200×80 sizes, the cyan pixel at (80, 60), and the red and green probes on the two-monitor restore.

No new test is needed, since this only restructures code. The check is that every existing test, in both fixtures, passes unchanged with the same expectations. I will pay most attention to the one whose layout grows from two monitors to four, where MonitorPictures must still keep its first three entries and gain a fourth.